Many user-facing strings in the main window never show up in the translation files. The toolbar title, the menu button and its tooltips, the bug-report tooltip, the connection-check tooltip and the "⛔ Admin" status label all stay in French, whatever language the user picks. The same happens to strings in the sync notices, the welcome dialog and the article preview dialog. Every literal visible string should be picked up by the project's translation extraction, so translators can see it and users get it in their language. Existing translations must keep matching.

Today the main window passes its visible strings through a small helper, `mw_tr`, which calls `QCoreApplication::translate("MainWindow", text)`. At run time this works: with a translator loaded, the lookup uses the right context. The trouble comes before run time. Qt's extraction tool scans source for a fixed set of call forms, such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TRANSLATE_NOOP` macros. It has no idea that `mw_tr` is a translation call. So "Barre d’outils", "Menu", "Ouvrir / fermer le menu", "Fermer le menu", "Ouvrir le menu", "Vérification de la connexion…", "Envoyer un rapport de bug ou une suggestion" and "⛔ Admin" never reach the .ts files. Nobody can translate them, and they always show in French.

The helpers in the sibling files have the same flaw. The sync-notice code has its own `mw_tr`. The welcome dialog has `tr_main` and `tr_` for the "WelcomeDialog" context. The preview dialog has a `tr_` for "PreviewDialog". I'll fix all of them the same way, so the extractor sees one consistent pattern across the project.

The fix that needs no change to the tooling is to write `QCoreApplication::translate` out in full at every call site that takes a string literal. Teaching lupdate a custom keyword is possible, but it depends on build setup that every contributor and CI job would have to share. Switching to `tr()` would need the `Q_OBJECT` class name to match the context, and the welcome dialog also borrows the "MainWindow" context for its title, so `tr()` would not fit there. The full call is verbose, but the extractor sees it with no extra setup.

Two call sites in this file pass a variable and not a literal: `mw_tr(spec.label)` when tab texts are refreshed in `update_translations`, and `mw_tr(kBaseTitle)` for the window title. Writing the full call there would not help extraction, because lupdate only reads literal arguments. So those keep using the helper, and this file's own helper stays for now. Whether the tab labels and `kBaseTitle` are already marked with `QT_TRANSLATE_NOOP("MainWindow", ...)` where they are defined still needs a look. If they are not, they have the same problem and should be marked there.

The main edge case is keeping existing .qm entries valid. The context must stay exactly "MainWindow" (or "WelcomeDialog" or "PreviewDialog" in the other files), and each source string must be byte-for-byte the same: the curly apostrophe in "Barre d’outils", the single-character ellipsis in "Vérification de la connexion…", and the emoji in "⛔ Admin". A retyped straight quote or three dots would silently break the lookup. In `refresh_tabs` and `update_translations` the admin label must use the same literal, so both paths give the same translated text. After the code change, the .ts files need to be regenerated and the new entries handed to translators. Otherwise nothing visible changes yet.

For tests, the key point is that these strings become extractable and still resolve at run time. One useful check runs lupdate and confirms that the .ts files now hold the "MainWindow" entries for the toolbar, tooltip and admin-label strings. A run-time test can install a `QTranslator` with a known mapping for, say, "Ouvrir le menu". It then calls `toggle_side_menu` twice and asserts that `menu_action`'s tooltip switches between the translated close and open texts, and that `admin_label_in_status` shows the translated admin text when an admin tab is present.